The string helpers in this file (JSON escaping, base64 encoding, and escaping and unescaping names in sum lines) use a compact layout. Each case label shares a line with its statements and `break`, and the base64 byte-reading lambda sits on one long line. The rest of the code is being brought in line with the project's formatter while the cache-count reporting work touches neighbouring files. This file should match that same layout so the formatter leaves it unchanged and later edits produce clean diffs. Nothing it outputs or accepts may change.

Today `append_json_string`, `append_sum_name` and `sum_name_unescape` each write their switch cases on a single line, for example `case '\n': out += "\\n"; break;`. In `base64_encode`, the `at` lambda that widens a byte to `std::uint32_t` is written with its body on the same line as the declaration. That line is probably past the width the formatter now enforces. Other files in the same piece of work are being rewrapped: a `snprintf` call is refilled out to a longer line, and the remaining-time expression in `Progress::line` is rewrapped. So the formatter's settings are evidently what decide the layout, and this file has to conform to them as well.

I want to let the formatter's layout stand rather than fight it. I could wrap these blocks in a formatter-off comment, or loosen the configuration to allow short case labels on one line. Both would leave a special case for every future reader and every later run of the tool. So each case label goes on its own line with its statement and `break` indented beneath it, and the lambda body moves onto its own line. The edit is whitespace only. The characters escaped, the `\\u00` hex fallback, the base64 padding and the unescape path that returns `std::nullopt` on an unknown escape all stay exactly as they are. The `default: out += c;` in `append_sum_name` has no `break` after it. That is harmless as the last label, and I leave it that way rather than mix a semantic touch into a formatting pass.

There is nothing new for tests to pin down. The existing coverage should pass untouched: JSON escaping of quotes, backslashes and control bytes, base64 output for inputs whose lengths are 0, 1 and 2 mod 3, and a round trip through `append_sum_name` and `sum_name_unescape` that includes backslash, newline and carriage return. A quick check that the formatter produces no further changes on this file confirms the pass is complete.